The header for the container class declares several protected and private helpers (directory read/write, the two halves of opening, descending into a subdirectory, opening entries for reading or writing, the root check) without saying what they do or what they return. Readers have to dig through the implementation. Each should carry a short comment on its purpose and result convention.

The header declares ReadDirectory and WriteDirectory as returning int, and OpenForReading and OpenForCreating the same way. ReadLevel, WriteLevel, DescendForWriting, OpenEntryForReading and OpenEntryForWriting return Status. Only CurrentEntryRecord has a comment today. So the convention behind the plain int returns (0 on failure, 1 on success, as I read the implementation) lives only in the source file. The link between ReadDirectory and ReadLevel, and between WriteDirectory and WriteLevel, is not stated either. The Status forms say why they failed; the int forms just report it. I want each declaration to say this in a line or two, using the same terse "0 / 1" shorthand for the int ones.

The pieces worth pinning down are these. Reading and writing act on the current position of the current record, and reading makes that level current. DescendForWriting fills the new level from `list`. OpenEntryForReading passes the OnProgress result that stopped an in-memory load back through `*stopValue`. AtRoot means the current record is the top level. These are comments only, so behaviour stays the same and no test is needed. I still need to check each claim against the implementation, especially the stopValue behaviour and whether streamed affects it.